When the panel reconnects to the switcher, the link lamp can show green before the new server has sent anything, and that server's first F4 then does not ask for the name tables. Separately, the error log's held-back repeat counts are written only when another report arrives. Both should follow the new link and the clock.

In scktSwitcher_Connect I already set SocketConnected, zero PollsOutstanding and refresh the lamp. I leave SwitcherConnected untouched, though. Bytes from the previous link can still be decoded after it closed, probably because the decode timer drains the backlog later, and they can set SwitcherConnected again. The new link then starts out marked as up. The lamp goes green before this server has said anything, and its first F4 is not treated as first, so the name tables are never requested. Clearing the flag in the close handler alone is not enough, because the late decode runs after that. So I reset it on connect, just before UpdateLinkLamp.

The error log now counts repeats and holds back summaries, and it gets a Tick hook on the reporter. Something has to call it regularly, or a count would wait until the next report. tmrPoll_Timer already runs steadily, so I call log_.Tick() at the top, outside the try, so that it runs whether the link is up or down. A test should pin two things. After a reconnect that follows late decoded bytes, the lamp stays off until the new server speaks, and its first F4 asks for the tables. Also, a timer tick writes the pending repeat count.